The graphics engine currently owns only the window, the input layer, the frame clock and the update driver. Rendering is a stub: StartRender always returns true and EndRender does nothing. No graphics device is created, nothing is presented, and the engine gives the game no access to a camera, a sprite batch, display modes or a view-projection matrix. Game code and benchmarks need the engine to bring up a real device with its render managers, restart it when settings change, and shut it down in order. Tests also need to run the engine against a device that only records calls.

Right now CGraphicsEngine::Init creates the input layer and the main window on the first call, then creates the keyboard and mouse singletons. On later calls it only reapplies the window style. StartRender and EndRender are empty stubs, so every frame "succeeds" and nothing reaches a screen. Nothing in the engine exposes a device, a camera, a sprite or the lists of display modes. Anything that wants to draw has nowhere to get these from.

I don't want to fold all the device code into the engine class. I'll put it in a separate CGraphicsDevice, declared in render/graphics_engine_device.h. It will own the device, the camera, the sprite, the mode lists and the render managers. The engine will hold it as a unique_ptr made in the constructor and never null, so the forwarding accessors (device(), camera(), sprite(), modes16(), modes32(), GetViewProjection(), DrawSprite(), DrawQuad()) can dereference it without checks.

Keeping the device side separate has a second benefit. A benchmark can drive it directly without a full engine. Tests can swap the device maker through SetDeviceFactory for a recording device instead of OpenGL.

A device reset may need to change the window style. That logic lives in the engine's ChangeWindowStyle, so the device gets a hook back into it rather than a copy of the code.

Ordering matters in a few places.

- **Window creation.** Device window attributes have to be prepared before the window exists, so CreateMainWindow must call the gfx preparation step first.
- **Init.** A new private InitDevice runs after window creation or restyling, on every Init call. On later calls it covers the restart the header comment describes. Keyboard and mouse move after it, still only on the first start.
- **Destructor.** It has to tear things down in dependency order. The camera goes before the particle system manager, the managers after it, and the device after input but before the window is destroyed.

StartRender and EndRender move to forwarding through the device. Per the new comment, with no device (headless runs) every frame still goes ahead and nothing is presented. That keeps today's headless behaviour for tests that never create a device.

Restart(params) is public. It resets the device with the given parameters, restores the device objects, and returns false on failure.

Tests with the recording device should pin down several things:

- Init on first start creates the device, with Create called once.
- A second Init with a changed record triggers a reset.
- A device whose creation budget is exhausted makes Init fail.
- StartRender returns false while the device is lost, and recovers after a successful Reset.
- Restart propagates a failed reset as false.
- A frame records BeginScene, EndScene and Present in that order.
- With no device, StartRender still returns true.
- The destructor tears down without touching a released device.